When the study asked for does not exist, the loader keeps the data folder path of whatever study was selected before. A later spectra import then reads the previous study's folder under the new study's id. Instead, selecting an unknown study should leave no path, and the import should fail with a clear error naming the study.

Right now SetStudy stores the id and hands data_path_ to QueryText for the study's datapath. I believe QueryText leaves its output alone when no row matches, so an unknown id keeps the old folder. ImportStudySpectra then passes study_id_ and that stale data_path_ to SpectraImport, and spectra from one folder land under another study. The fix is to clear data_path_ before the query so a miss leaves it empty. Then, at the start of ImportStudySpectra, I throw OrvaneError with the study id when the path is empty. An empty datapath column ends the same way, which is fine because there is still nothing to import.

I am checking in the import method rather than in SetStudy so that selecting a study stays cheap and does not throw. The message needs fmt, so I include fmt/format.h. A test should select a real study, then a missing id, and expect the import to throw without touching the first study's folder.